Ledger sync is tied to a single connected router through the API handler. It should work per site, so each connected site's router feeds the sales ledger and gets its own background reconcile. Separately, a voucher that shows uptime but no traffic and is not online is currently counted as unused. It should count as used.

Right now ObserveVouchers, ObserveSessions and ReconcileLedger take a Handler and a routeros::Client. They reach through the handler for the ledger, the router key (Handler::RouterKey) and the router time (RouterTime().ExpiryZone()). That assumes one router per handler. Each router already has per-site state: its client, its time and zone, and its key. So I'll have these functions take the sales::Ledger and a sites::Site directly. Observe then asks site.RouterKey() for the key, ReconcileLedger reads usage through *site.Client() with site.Time().ExpiryZone(), and Handler::RouterKey goes away from this file. The header only needs forward declarations of Ledger and Site in place of Client and Handler.

Callers have to change with it. ListVouchers passes ctx.handler.Ledger() and ctx.Site(). The stats hub holds a ledger and a shared_ptr<Site> and checks site_->Connected() instead of ConnectedRouter(). The upkeep loop should run per connected site at kLedgerUpkeepInterval. The used flag gains v.has_uptime. A test should pin down that a voucher with uptime but no bytes and not online is reported as used, and that observations land under that site's router key.